The read of the start-up log, begun before the window is built, is parked on the document and claimed by whatever open comes next. A different open can consume it, so a stale or mismatched preread can linger or be dropped silently. It should serve only the open it is meant for, and nothing else.

Today CVelmoraDoc::PrereadLog stores the preread in m_preread, and OpenDocumentFile moves it out on its next call, whatever file that call opens. The handoff is therefore split in time: the frame parks the read and hopes the next open is the start-up one. That makes it stateful and order-dependent. It is better to pass the preread straight into the open as an argument, so its lifetime is that one call. I'll add an OpenDocumentFile overload taking a std::unique_ptr<CLogPreread>, and have the one-argument form forward nullptr. I'll drop PrereadLog and m_preread. CMainFrame::OpenLog gets a matching overload and hands the preread through.

One edge case needs care. When IsOpenLog(path) returns early, the preread is simply destroyed, which is fine. Whoever called PrereadLog at start-up probably needs to switch to the new OpenLog overload; I still need to check those call sites. The tests should pin down three things. A preread of the same file serves the open. A mismatched one is ignored and the file is read fresh. A second open of the same file reads it itself.